The RPG Maker import window can write over files in the destination folder that the user made or edited. This includes a project file the user changed after an earlier import. Today a rerun just replaces them, and the user's edits are lost without warning. Before replacing any existing output that the import did not write, or that has changed since it wrote it, the window should ask the user and show which files are involved. Keeping the files must be the default for Enter and Escape. Files the import wrote and that are still unchanged should be replaced quietly, as before.

The import window starts a worker run with a set of TRpgImportOptions: the destination, whether to skip duplicates, translated names and the files open in tabs. The options are gaining a ReplaceFiles callback. The import module calls it on the thread that runs the import, passing the existing files it may not replace by itself (RpgImportHeldFiles). When the callback is missing or answers false, the sheet fails and the files keep their bytes. So the window has to provide that callback, or every sheet that meets a held file simply fails.

The callback runs on the worker, but the dialog must be shown on the interface thread. I'll use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on the window. The worker waits for the answer, and the lambda can write into a local bool by reference. Signals plus a separate wait mechanism would also work, but blocking queued is the simplest correct handoff. The catch is teardown. The destructor stops the run and then WaitForRun pumps events until the last handoff is taken. A question queued during that time must not open a modal on a window that is closing. I'll set an FClosing flag before Stop(), and the lambda will answer "keep" without showing anything when the flag is set.

The question itself will be a free function, RpgImportReplaceQuestion, built on TFormImportReport with a file list, a title, an explanation and a "Sostituisci" action. A free function lets the screenshot registry render it with sample paths. To make keeping the default, I'll walk the form's QPushButtons. I'll make only the "Annulla" one default and autoDefault and give it focus, so Enter keeps the files; Escape already rejects. Matching on the translated button text is a bit fragile, but it avoids changing the report form. AskReplacing is just exec() compared with QDialog::Accepted.

The header needs the declarations, the flag and a forward declaration of TFormImportReport. The screenshot registry gets a "question-rpgmaker-replace" entry. The test should run an import once, append to the generated project file, and rerun. Answering with Enter must leave the edited bytes in place, while "Sostituisci" must replace them. It should also check that the import's own unchanged files are replaced without any question being shown.